In the detail texture editor, clicking on the image does not give the window keyboard focus. Ctrl+C and Ctrl+V only reach the editor after the program sets focus on the window itself. So copying in one editor and pasting into another with the mouse and keyboard alone does not work. Clicking the image should take the keyboard, and a newly opened editor should accept keys right away.

Right now DetailTextureView is built with only kVisible | kEnabled. It is not focusable, so a click on it probably leaves focus where it was, and keys never reach the editor's keyEvent. The test gets around this by calling raise() and setFocus(kFocusProgram) on each window before it sends keys, which is not something a user does. I could move the copy and paste keys onto the view itself. But the editor's keyEvent already handles them. It seems simpler to make the view focusable, let the key events travel up to the window from there, and leave the handling where it is.

So I'll add kFocusable to the view's flags. In DetailTextureEditor's constructor I'll also call setFocusChild(view_), so the image is the default focus target when the window gets focus. I'll add a comment saying that keys reach the window from there.

In the test, the second window should be focused only by clicking its view. The test should check that rock->view()->isFocused() holds after the click, and that Ctrl+V then marks the window modified with the "*" title. It should also check that the clipboard holds an image after Ctrl+C. I still need to check that the click lands on the newest window, the one on top, without an explicit raise.